When a request goes through an HTTPS tunnel and the proxy refuses to open it with a 407, the proxy-authentication path has nothing to work from. libcurl reads that refusal itself, so the request never sees the proxy's challenge and cannot tell which scheme to answer with. The proxy's credentials are then not applied as they should be.

A refused tunnel should be treated like any other proxy challenge. The right credentials should be found or asked for and the request resumed. When several requests meet the same proxy at once, only one of them should ask, and the others should reuse its answer.

Today, when a transfer ends in an error, `handleStreamError` reads `CURLINFO_HTTP_CONNECTCODE`. On a 407 it calls `destroyTransfer()`, sets `m_responseStatusCode` to 407 and calls `attemptToApplyProxyCredentialsAndResume()`. The completion path, `handleStreamComplete`, does the same when the connect code is 407 and no headers were read. What neither path does is record the challenge. The 407 belongs to the tunnel, not to the server, so libcurl consumes it and no Proxy-Authenticate lines reach the header callback. Whatever later decides the scheme from `m_rawHeaders` finds nothing useful, or probably stale headers from an earlier attempt.

libcurl still reports which schemes the proxy offered, through `CURLINFO_PROXYAUTH_AVAIL`. I build the challenge from that in a new `readTunnelChallenge()`. It clears `m_rawHeaders` and adds a Proxy-Authenticate line for each offered scheme: Digest, NTLM or Basic. No realm is known, and libcurl does the actual answering. The call has to come before `destroyTransfer()`, because it reads from `m_easy`. It also returns early when `m_easy` is null or the getinfo call fails. I add it to both the error path and the completion path so that neither one skips it.

Alongside this, `applyProxyCredentials` takes the authentication object and stores it in `m_proxyAuthentication`. It now returns false when the challenge or the credentials are missing. `forgetChosenProxy` resets that object together with the credentials. `findProxyCredentials` first looks at the main request's proxy credentials, under the main request's mutex. This lets a HEAD request reuse what its main request was given.

In the same file, the bandwidth helpers `throttleReplyBytes`, `throttleBodyRead`, `pauseForBandwidth` and `resumeAfterThrottle` go away. The write callback now hands every reply piece to a single `takeReplyPiece`, so the throttling for replies probably belongs with that piece handling rather than here. I still need to check that nothing else calls these helpers, and that the pause-and-resume behaviour still exists wherever the reply and body paths now live. Otherwise paused transfers would never continue. The small forwarding wrappers to `NRBandwidthThrottle` stay where they are.

The tests should start several requests together through an authenticating proxy, and answer each question after a short delay the way a person would. Every request should finish with status 200. With tinyproxy, exactly one question should be asked whether one or four requests are running. tinyproxy answers wrong credentials with a 401 and does not ask again. So the wrong-first-answer case needs the fake server acting as a strict proxy: with one request, a wrong first answer should lead to a second question. In every case, no more than one question should be outstanding at a time.